When the session asks the program to end (SIGTERM, say) while it is still starting, for example while it waits to read its settings from a share that does not answer, nothing acts on the request until the start is done. The program then does not end within the usual two seconds, and it may still show its window after the session has asked it to go. A request during the start should start the two‑second backstop at once, end the start in order if it gets that far, and never show a window.

TerminationSignals does two jobs in its constructor. It starts the taker thread on the signalfd, and it creates the QSocketNotifier on sockets_[1] that calls quitOnSignal on the window's thread. The notifier belongs to the event machinery, so the object probably has to be made only once the application object exists. Everything the start does before that point, such as reading the settings, runs with the signals blocked. A SIGTERM then just waits in the kernel: no EndBackstop, no guiReads_ interruption. If the start is stuck on a share, nothing ends it, and once it gets past the stall it can still go on to show a window.

I want the signal taking to begin as soon as the object is made, at the first moments of the start, and the event‑loop half to be wired up later. So the constructor keeps the signalfd, the guiReads_ scope and the taker thread. A new endEventLoops creates the notifier once the application object stands. It is guarded by taker_.joinable(), so an object whose setup failed does nothing, and by !notifier_, so a second call is harmless. A signal taken before that call leaves its byte in the socket, and the notifier should see it as readable once it exists, so the request is not lost. The start also needs to know without an event loop, so the taker sets an atomic asked_ before it calls EndBackstop::askedBySignal. asked() reads it from any thread, and the start checks it before showing a window. The start code and the header comments need updating to match. Where main makes the object and when it calls endEventLoops still needs a look.

A test should hang the config share, wait until it holds the start, and send SIGTERM. In one run the share answers later: the backstop message about signal 15 should appear, the process should stay until the share answers, and then die by SIGTERM. In the other run the share answers just after the signal: the program should end in order or by the signal. In both runs no "ready" line may appear.